Showing a window before its page has finished its first load puts a blank or half-drawn window on screen. Anything sent to the page in that time, such as events, can reach it before its listeners exist. A show should wait for the first page load. The centring, focus and events that follow the show should then happen in order, so a window never appears empty and early events are not lost.

Today window_show calls gtk_widget_show straight away, whatever state the page is in. A window whose load is still deferred waits in deferred_loads until start_deferred_loads runs. deliver sends events to the page's listeners at once, but listeners register only as the page loads, so events sent before then find nobody. I'll give each WebWindow a page_ready flag, set on the first WEBKIT_LOAD_FINISHED. While the page is not ready, a show is recorded as held. The actual gtk_widget_show becomes the first step in a queue, and deliver (and probably centring and focus) push their work after it. The show also pulls the window's load out of deferred_loads so the user is not left waiting. When the load finishes, I post the release instead of running it inline, so the messages the page sent while loading, which register its listeners, are handled first.

Edge cases matter here. A hide while a show is held has to drop the whole queue. A second show must not queue a second gtk_widget_show. window_is_visible should report true while a show is held. The posted release looks the window up by label, since the window may have closed in the meantime. Tests should check three things: a show before load keeps the window hidden until load finishes, an event sent in between arrives after the show, and a hide cancels everything that was held.